The GUI test helpers keep their own class for recording message boxes. It is a copy of a message recorder that the contest test support already provides, and the two can drift apart. The GUI tests should use the one shared recorder, so there is a single definition of how a shown box is captured and answered. The GUI tests still need a simple way to ask whether a box with a given caption was shown. The frame tests must keep checking the same captions and behave exactly as they do now.

Today the GUI test support header defines its own `RecordingBoxes`, derived from `hm::ToolMessages`. Its `Show` pushes each box into `boxes` and returns `answer`, which defaults to `Ok`, and it has a member `Saw(caption)` that scans `boxes` for a matching caption. The contest test support has `hmtest::RecordingMessages`, which probably does the same job. I want to drop the local class, include the contest support header and make `RecordingBoxes` an alias for `hmtest::RecordingMessages`. The existing test fixtures can then keep the name and keep using `boxes` and `answer`, as long as the shared class has those members. I still need to check that.

An alias cannot gain a member function, and I would rather not add a GUI-specific `Saw` to the shared contest class. So `Saw` becomes a free function in `hmgui` that takes the recorder and a caption. Its body stays the same: it returns true on the first box whose caption matches exactly and false otherwise, including when nothing was recorded. Every call site in the frame tests changes from `boxes_.Saw(x)` to `hmgui::Saw(boxes_, x)`. That covers the "Profil" checks, the per-case captions for unreadable files and "Error !" for a missing file. Other GUI test files that call the member form probably need the same edit, so I will grep for them.

No new test is needed. The existing frame tests pin the behaviour. A `Cancel` answer still stops computation with no claim file. A matching or empty profile name asks nothing. Bad files end with 8 and show the expected caption. These tests compiling and passing against the shared recorder is the check that matters.